The export save dialog currently shows our own "Textdatei (*)" entry first, where a plain save dialog shows its own every-file entry. It should look and behave like a save dialog without extra types: keep the dialog's own first entry, chosen, and still write the text file, with CSV and HTML listed after it.

Right now aExportExecute replaces the dialog's name filters with ExportFilterText, CSV and HTML, and preselects the text entry. So the first line of the type list reads "Textdatei (*)" instead of the entry a QFileDialog offers by itself, and the dialog no longer looks like the plain one users know. I want to read the dialog's existing first filter from nameFilters() and keep that as the first, selected entry, which still maps to the text export. I don't want to hardcode "All Files (*)", because that text is translated and depends on the platform. If the dialog has no filter of its own, ExportFilterText stays as the fallback. The header comment on ExportFilterText needs to say this.

The test should not assume the wording either. It builds a fresh QFileDialog, takes its first filter, and checks that this equals QFileDialog::tr("All Files (*)"). Then it checks that the offered list is that entry followed by CSV and HTML, with that entry preselected. The existing check that choosing CSV writes the CSV bytes stays as it is.